The end-to-end check for a failing start-up step only passes because the app honours a special test-only environment switch that makes named boot steps fail on purpose. Production code should not carry that kind of hook. The check should instead drive a real failure: start the app with a backend address that is not a web address, and expect the start-up error window, exit status 1, a platform error in stderr, and the actual reason text, namely that the address is not an http or https address. This tests what a misconfigured user would really see.

Right now FailingUnguardedBootStepShowsTheReasonAndExitsWithOne loops over two step names, "initSupabase" and "SettingsService.load". For each it sets TAMLO_TEST_FAIL_BOOT_STEP and waits up to 150 polls of 100 ms for a window titled "velkanstrom tamlo: start-up failed". It takes a screenshot only for the first step, after an extra 500 ms sleep. It then presses Return on the process's windows up to five times until the app exits, and checks for status 1 and "[PlatformError]" in stderr. The failure is simulated inside the app through a switch that exists only for tests. That is the same kind of test seam the rest of this work removes: the clock and settings singletons' testing setters, the share-token global, and TAMLO_NO_ERROR_DIALOG.

I want the failure to come from real input. A backend URL that cannot be parsed as an http or https address makes the backend step fail for real, and that step is unguarded, so the boot stops. I'll pass TAMLO_BACKEND_URL="not a web address" and keep the rest of the flow as it is: wait for the error window, press Return until exit, and expect status 1 and "[PlatformError]". I'll also assert that stderr contains "not an http or https address", so the test shows the real reason reaches the user instead of only some failure. That relies on the backend step's validation producing that wording; I still need to check it does.

With one run there is no loop and no step name in the failure messages. The screenshot is taken on every run, and I'm dropping the 500 ms sleep before it. If screenshots come out half drawn, that sleep may need to come back. The SettingsService.load case is no longer exercised end to end. The boot-sequence unit test UnguardedFailureStopsStartWithItsReason already covers an unguarded failure carrying its reason, so one real end-to-end failure is enough here.

Elsewhere, the switch that reads TAMLO_TEST_FAIL_BOOT_STEP in the boot code should go, and I need to search for any remaining users. The launcher tests now close the error dialog with Return in the same way, so the two tests stay consistent.